Attachments whose file name contains a slash, or the text " / ", are looked up under the wrong name. Opening, saving or deleting them then fails or hits the wrong entry. Separately, if reading a file throws anything other than the expected I/O error, the add escapes as a raw exception instead of the usual "could not read, attachment not added" message. Both should behave predictably for any name and any read failure.

Today ListAttachments fills the combo box with items of the form name + " / " + size, and the stored name is recovered only by parsing that text. itemFileName looks for the first '/' and cuts two characters before it. A name such as "a/b.txt" or "x / y.doc" is therefore cut short at its own slash. Stored names are data and can hold anything, so parsing display text is the root problem. I'll attach row.fileName as the item's data when the list is built, and have the panel's selectedFile read currentData. It still falls back to itemFileName when the data is empty, for example on the summary row or any item added elsewhere. The fallback should also be more robust, so I'll cut at the last " / " instead of the first '/'. The size suffix is always last, so that gives the whole name even when the name contains the separator. The header comment describing itemFileName needs the same update.

In readWhole, only jet::Error is caught. I'll add a catch for std::exception that maps to the same "无法读取文件" AttachmentError, so a std::exception thrown inside the try block reaches callers as AttachmentError; stream.Read() runs after the try and stays uncovered. Tests should cover these cases: itemFileName on "a / b.txt / 3 KB" returns "a / b.txt"; a text with no separator returns itself; the combo data round-trips the exact stored name; and a non-jet std::exception thrown inside readWhole's try block surfaces as AttachmentError.